The chart tests' series helpers are longer than the data they produce warrants. `ShapedSeries` builds its rising and falling lines through a local lambda and a switch with a case per shape. `Scaled` multiplies each of the four prices on its own line. The rest of the test suite is being tightened at the same time, and these helpers should read just as briefly. Every shape must still yield exactly the same bars, and scaling must still touch only open, high, low and close, so that no rendering or plan expectation built on these series shifts.

Today `ShapedSeries` starts from `RandomWalk(count, 17)` and then reshapes it by case. `Walk` is left as is. `Rising` and `Falling` overwrite each bar through a lambda: open is level − 4, close is level, high is level + 3 and low is level − 7. The level is 1000 + 10·i when rising and 1000 + 10·(count − i) when falling. `Flat` sets all four prices to 1500. The two spike shapes pick one bar, either the last one or `max(0, count - shown)`, and scale its high by 1.4 and its low by 0.6. Nothing is wrong with the output. The switch and the lambda just spread a few assignments over many lines.

I plan to fold the per-bar shapes into one loop over i. `Flat` and the rising/falling cases become conditions inside that loop. The rising/falling bar is rebuilt with aggregate initialisation in the order date, open, high, low, close, volume, keeping its own date and volume. That order matches how the tests elsewhere brace-initialise `PriceBar`, but I still need to confirm it against the struct. If `PriceBar` has other members, the brace form would reset them, so that needs a look too. The spike adjustment stays outside the loop because it touches a single bar, and it picks that bar by the same index rule. For `Scaled`, a loop over pointers to the four price fields says "scale the prices" once and leaves date and volume alone, as before.

Nothing else should need to change, because every caller gets identical data. The real check is that the existing rendering and plan tests built on these shapes still pass unchanged. For the spike shapes that includes the clamp when `shown` exceeds `count`. A quick test could also compare the rising and falling bars' open, high, low and close with the formulas above.